When the player's group in a saved group list is damaged or cut short, loading throws but leaves that half-read group allocated and never freed. A failed load should leave an empty list, nothing leaked, and one error. The documented behaviour should say so.

Today CMechGroupList2::LoadFromStream checks the count, calls Clear(), then creates the player's group with a raw new and reads it. If that read throws CStreamError, the pointer is lost: it is not yet in g_pPlayerGroup or the list, so the group leaks. The list itself is already empty because Clear() ran first. I hold the group in a unique_ptr and only assign g_pPlayerGroup and AddGroup(release()) once the read succeeds. Freeing it on the way out brings its own problem. Members read before the failure probably already point back at it through m_pGroup, and would then point at freed memory. So in a catch I clear m_pGroup for each member and rethrow. A bare unique_ptr would not do that.

The header comment needs to say two things: a refused count keeps the list, and a damaged player's group throws with the list emptied. The test cuts a written stream at 4 + 50 bytes, partway into the player's group. It expects one CStreamError and GetCount() of 0.